The stock test for refused reserves expects the capacity of the golden stock to be exactly 2. Appending items no longer grows the array by one each time, so the stock's starting capacity can differ. The test should check that a refused reserve leaves the capacity as it was, whatever that capacity is.

`ReserveRefusesNonPositiveCounts` takes `golden_stock()` and calls `reserve` with 0, -1 and `INT_MAX`. All three must fail. It then asserts that `capacity` is 2 and `clean` is 1. That literal 2 is really a fact about how the golden stock was built, not about `reserve`. `append_item` is changing: it will reuse room left by a reserve, and when full it will grow to twice the capacity plus one so that repeated appends stay linear. If `golden_stock` is built by appending, which is probably the case, its capacity will no longer be 2. I would rather not tie the test to that number or write in a new one.

So I record `capacity` before the refused calls and compare against it afterwards. That still pins down what the test is meant to check: a refused reserve, including the overflowing `INT_MAX`, neither reallocates nor clears `clean`. The later assertions after a successful `reserve(3)` stay as they are, and `count` should still read 2. The other tests that assert exact capacities after add or grow still need a look against the new growth rule.